The DTC database tests pin far more generated codes than they need to. Several entries in GeneratedSeries and GeneratedCausesInOrder are near-copies of each other: the same glow-plug or lambda family, differing only in cylinder, bank or sensor number. Any change to a family's wording means editing many almost identical rows. One of those rows is also one very long line, unlike its neighbours. I want a smaller set of checks that still covers each generated family and its tricky cases, such as hexadecimal suffixes, bank 2 and the highest sensor or cylinder numbers, without repeating itself.

Right now GeneratedSeries builds a table of expected entries. Each row holds a code, a title that uses kDash, a subsystem, a severity and a first cause. It compares every row against what the database generates. The table covers the glow-plug circuits P0671 to P067C and a wide spread of lambda codes across both banks and sensors 1 to 4. GeneratedCausesInOrder then checks full cause lists for a few codes, including a misfire cylinder, an injector, a glow plug and a lambda heater. Many of these rows differ only in a number that the generator fills in, so they add maintenance cost without testing anything new.

The fix is to decide what each family actually needs and keep only that. For glow plugs, P0671 covers the plain decimal case with cylinder 1. P067A and P067C cover the hexadecimal suffixes mapping to cylinders 10 and 12. P0679 for cylinder 9 adds nothing beyond P0671, so it can go. For bank 1 sensor 1 lambda, P0131 already pins the kDash title form, the subsystem and the cause text. P0130 and P0133 repeat the same cause and subsystem with only a different lead-in phrase, so I drop them. P0147 repeats the "Circuit de chauffage … performance" pattern that P013B and P0167 already cover, and P0167 covers bank 2 sensor 4 too. That makes P0162 redundant, and it is also the badly formatted long line, so removing it fixes the style issue as well.

In GeneratedCausesInOrder, the P0205 injector check and the P067B glow-plug check repeat structures that other assertions already exercise. The cylinder 7 misfire list and the P015E lambda list remain, and GeneratedSeries still checks glow-plug and injector first causes, such as cylinder 12's. I considered keeping one more cause-order check per family. The gain looks small, though: the ordering logic is probably shared by every family. Still, I want to confirm that before I rely on it, because if glow plugs build their causes along a separate path, dropping P067B would leave that path without an order check.

Edge cases are the real worry in a trim like this, so I check what is left. Hexadecimal suffixes are still covered by P067A, P067C, P013B and P015E. Bank 2 is still covered by P0150, P0167 and P015E. Sensor 3 is covered by P0140, sensor 4 by P0167, and the high cylinder numbers stay in the table. Decimal cylinder 9 is the only boundary I give up. I accept that because the decimal path is already exercised and the hex-letter path is the one likely to break.

Nothing in production code needs to change; only the test expectations get smaller. Other test files are being trimmed in the same spirit. The ChronoChannel test is being cut down to its raw-value and channel-list checks and renamed. So I should look at whether name and unit lookups there are still covered somewhere before I call the suite consistent. I also need to confirm that kLambdaSubsystem and kDash are still used by the remaining rows, so no unused helper is left behind.

In the end, the tests should still pin one representative per title pattern and per subsystem. They should keep at least one hex-suffix code per family, a bank 2 example and the highest sensor and cylinder, plus full cause order for a misfire code and a lambda code. If any of those guarantees is lost, I have cut too far.